The headless render tool no longer builds against the reworked main frame. The frame now takes its settings as a shared store instead of a copied value, and the video window and control panel are attached after construction instead of being passed with the other parts. The control-panel and message-port interfaces also gained methods that the render tool's stub classes do not provide. The render command should build and render as before, using the default settings and never reading the user's profile.

RunRender builds a default-constructed Settings value and passes it by value into CMainFrame. It hands the video area and the panel in through Parts.videoArea and Parts.panel. Its two stubs, TimesPanel and ErrorsToStream, implement only the old interfaces. The frame's constructor now takes a SettingsStore by reference, and Parts no longer carries the panel or the video area. Those move into a Windows struct given to Attach. The interfaces now also require ResetSongDisplay and AskYesNo, so the stubs need trivial bodies. ResetSongDisplay does nothing, and AskYesNo answers no, because a batch render cannot ask anyone anything.

For the settings I make a SettingsStore with an empty path, which is how the simulation loop gets in-memory defaults too. That keeps the render output independent of whatever the user has configured. ApplyScreenSettings still takes the plain values, so I pass settings.values(). The store must outlive the frame, since the frame only holds a reference, and a local declared before the frame guarantees that. I call Attach right after constructing the frame and before StartBackgroundVideo, so the video window is the screen's target when the surfaces are made. A render run is the natural check here. It should still produce the same frame, and StartBackgroundVideo should still report failure through timersRunning.